When a server accepts the connection and then never answers, a download never ends, and with it the update progress dialog stays open forever. Such downloads should fail after a reasonable silence, like any other failed download, and the tests should cover that case.

The file downloader's request sets only a redirect policy. A server that accepts the TCP connection and never sends a byte leaves the reply waiting indefinitely. No error or finished signal ever reaches downloadFinished, so callers such as the update flow stay stuck. I want a transfer timeout on the request, defaulting to 30 seconds, so the reply aborts and goes through the normal failure path. For tests, a static override lets them give up after 2000 ms instead. That value is long against the fixture's deliberate pauses, so the "sized" answer with its pause still succeeds.

The downloader test needs a silent case. The HTTP fixture gains a way to mark a path that is counted as requested but never answered, with the connection left open. I add a "server that never answers" row to download_data expecting failure. The timeout is set once in initTestCase, before any download starts. The test should pin down that the download ends with an error rather than hanging.